While a batch runs and the worker writes a lot to the output pane, the window stops answering: clicks and other input wait until the pane has taken in everything that has piled up. Long runs make the pane effectively freeze the whole dialog. Filling the pane should happen in small slices, so the window stays responsive while text keeps arriving. If the pane falls far behind, the worker should be slowed down rather than the window. All text must still appear, in order and with its colours and styles, and the final output at the end of a run must be complete.

Today PaneSink collects output in `text_` plus a vector of `Piece`s, joining a new piece onto the previous one whenever colour and style match and it directly follows. A single-shot timer fires `kFlushMs` after output arrives and calls `Flush`. `Flush` inserts every pending piece into the document inside one edit block, clears the buffers, moves the caret to the end and scrolls down. Nothing bounds how much one call does. A worker producing tens of thousands of lines can hand one flush a huge backlog, and the window thread stays inside `insertText` until it is all in.

I want to put a time limit on a flush that the timer triggers. I will keep an index `next_` of the first piece not yet in the pane and loop only while the elapsed time is under a budget. If pieces remain, I restart the timer with zero delay so the event loop handles input before the next slice. The public `Flush` stays complete, with no limit, because `RunEnded` and other callers need everything in the pane at once. A budget only helps if there are places to stop, though. Joining pieces of the same look without limit could leave one giant piece, so I cap joining at `kPieceMax` bytes. The elapsed time is checked before each piece, so every slice inserts at least one.

Keeping inserted pieces in the vector means `HasPending` has to become `next_ < pending_.size()`. Append's joining test has to use it too, so new text never merges into a piece already in the pane. I would rather not erase from the front on every slice, since that copies the string each time. So I drop the inserted prefix only once it is more than half the vector: erase the text up to the next piece's `begin`, shift the remaining offsets down and reset `next_`. When everything is in, both buffers are cleared as before. `Clear` must also reset `next_`.

A budget alone does not help if the worker produces faster than slices drain. I add `Backlogged`, true when more than `kBacklog` pieces are waiting, and an `onDrained` callback. It fires when a flush or `Clear` takes the sink from backlogged to not. The dialog wires this to the dispatcher: `holdBack` asks the sink, and `onDrained` calls `Resume`. On the console side, worker messages get posted with a copied buffer instead of the worker waiting for the main thread. That is why `RunEnded` has to call `ConsolePump` before its final `Flush`: the last posted messages may still be queued. How the dispatcher actually holds the worker back still needs checking on that side.

I am keeping the caret-and-scroll step after every slice, so the view follows while the pane fills. The per-flush budget is `kFlushBudgetMs`, chosen so a click gets handled between slices. Order is preserved because pieces are inserted strictly in index order, and posted messages are delivered in queue order, ahead of any message the main thread issues itself.

The threaded console test should pin this down. A worker writing many coloured lines, interleaved with window-thread underlined lines and freeze toggles, must still give complete, ordered sequences for both. The window thread also has to get many turns, so I make the worker wait for the window to keep pace and raise the toggle count it expects. A unit check that a large backlog flushed through the timer ends identical to one full `Flush` would be worth adding.